Fetching large query results and loading saved record sets costs more memory and time than it should. Every decoded value is written by looking its row up again through the record set, and the file writer builds the whole file in memory before it is written out, so a big result is held twice. Filling rows and saving files should scale to large results without that overhead, and decoded values must stay exactly as they are now.

Today `ResultReader::decode` takes the `RecordSet` and a row index, and each field goes through `records.setText(row, c, …)` or `records.setNumber(row, c, …)`. The caller appends an empty row first and then passes `rowCount() - 1`. Every call therefore finds the row again by index. Meanwhile the record set is moving to chunked word storage: per row, a stride of value words plus null-bit words, and a separate byte store for text. `appendRowWords` hands back a pointer to the row's words with every column's null bit set, and `appendRowWriter` wraps that pointer in a `RowWriter`. So I am changing `decode` to take a `RowWriter&` and call `row.setBytes(c, …)` and `row.setNumber(c, …)` on it, which writes straight into the fresh row. The alternative is to keep the `(records, row)` signature and resolve the chunk inside each setter. That is simpler but repeats the division and lookup for every field, and the fetch loop is exactly where it hurts.

Decoding itself must stay the same. A non-zero null indicator still skips the column and leaves it NULL. Varying fields take their length from the leading unsigned short and start two bytes in, Text fields use `f.length`, and integer kinds are still divided by `f.divisor`, with Int64 cast to double first. I will update the header declaration and its comment, and update the Firebird fetch loop to use `appendRowWriter`. A test should fetch rows that mix NULL, varying, fixed text and scaled integers, and check each value. It should also cover enough rows to cross a chunk boundary, confirming later rows still read back correctly.